While a filter glides, its steps redesign the shelves and peaks every few samples, and that redesign costs more than it should. The coefficients are normalised through calls that the compiler cannot inline into the callers, so each design leaves registers and goes through memory before the filter set receives it. I want the normalisation, and the placing of coefficients in use or planned for a part, to be cheap enough to inline where the glide designs. The results must stay bit-for-bit the same as now, for single sets and for pairs designed together.

Today `BiquadSet` declares two `setCoefficients` overloads, one for a single set and one for two sets designed side by side, but neither has a body in the header. `setNormalised` only forwards to a private `take`. `take` stores into `coefficients` when `part == inUse`; otherwise it writes `planned[part]` and raises `lastPlanned` to `std::max (lastPlanned, part)`. A design computed inline in a step therefore ends in a call the compiler cannot see into. It probably also ends in a round trip of the coefficient array through memory, once per redesign during a glide. The design helpers on the other side are becoming inline in their header for the same reason, so this end of the path needs the same treatment.

I'm defining both `setCoefficients` overloads inline at the end of the header and putting `take`'s body straight into `setNormalised`, since the helper adds nothing but a name. In the single-set version I divide the four numerators b0, b1, b2 and a1 by a0 two at a time with `Double2`, and a2 by a0 as a scalar. In the pair version I put the first set's coefficient in one lane and the second's in the other, divide all five by a lane-wise a0, and split the lanes back out. I'm not computing a reciprocal of a0 and multiplying, which would look faster. That would change rounding, whereas a lane-wise IEEE division gives the same correctly rounded quotient as scalar division. Exact equality with the current results is the whole constraint. Aligned stack arrays keep the loads and stores legal. `Double2` has to be visible here; I still need to check whether this header already has it for `run` or needs the SIMD batch header.

Whatever out-of-line definitions of the two `setCoefficients` overloads exist now have to be removed, or the build will have duplicate definitions. The other side of this is the step classes. Their `updateFilter`, `updateFilters`, `update` and `updateEQFilters` are called between the parts of a pass. Once everything below them inlines, I'm marking them `[[gnu::noinline]]` so they do not crowd the filters' registers inside the run loop. That is a compiler-specific attribute, so its portability deserves a look.

A test should check that both overloads give bit-identical coefficients to plain scalar division by a0. It should cover odd values such as negative a0 and very small or very large ratios. It should also check that the pair overload equals two single calls, and that a planned part lands in `planned` and moves `lastPlanned` only upward while the in-use coefficients stay untouched.